When the Zun processor answers a block read, the link takes the block length from the first chunk's header as given. A faulty processor that announces an impossible length, such as 2^31 bytes, makes the link keep collecting whatever follows without end. The link should treat such an announcement as a damaged reply. The read and the rest of its group should come back not sent. The connection should close with one network error message that names the Zun and the reason, and the link should then be able to connect again.

At the first chunk of a block read, handleBlockChunk takes the announced total and stores it in m_total with no check. The processor controls that number, so a bad value leaves the buffer waiting on and collecting data that no real block of that kind could be. I want a ceiling per block kind. Every kind is capped at ZunWire::MaxBlockSize. Status records (ID_Block_DSP_Stat) and setup names (ID_Block_SetupName) always fit in one chunk, so their cap is ZunWire::ChunkSize. ZunBaseComm knows the command map, so it builds that table in its constructor, next to the long deadlines and before moveToThread. After that the buffer only reads it.

Dropping only the block is not enough, because nothing after the bad header can be trusted. The buffer therefore remembers a reason string. While that string is set, receive and parseFrames stop, startNext sends nothing, and m_rx is cleared. The buffer emits signal_StreamDamaged once. The read and the rest of its group return through cmdProcessed as not sent. abandonAll clears the damaged state, so a later connection starts clean.

In ZunBaseComm I connect that signal directly. The handler on_StreamDamaged follows the pattern of on_DeadlineCheck: it stores NetworkError, aborts the socket, and emits signal_NetworkError with a "damaged reply" text that includes the reason. Aborting probably leads to abandonAll through the existing disconnect path, which is worth confirming.

The tests should cover these cases. An announced total of 0x80000000 and one of MaxBlockSize + 1 are both damaged. Exactly MaxBlockSize is still accepted. A status record one byte over ChunkSize is damaged. After damage, nothing more is transmitted, the commands still waiting come back on abandonAll, and a fresh command then completes.